The props palette's top frame looks wrong. The tab arrows on either side of the category title are drawn in the outer columns of their pictures, so they sit outside the frame's sides instead of inside them. The top face also runs the full width of its picture, which carries it past the frame's right side and off the edge of the screen. The arrows should sit just inside the frame's left and right sides. The top should end where the frame's right side ends, so the palette keeps its width and stays on screen.

`Arrow` builds a 32 × 32 RGBA picture. Right now it measures `fromOuter` from the picture's outer edge and fills a triangle in the outer 12 columns, rows 9 to 22. The assumption was that the title runs to within 8 pixels of the arrows' inner edges. In fact the frame's sides stand 11 columns into the left arrow's picture and 17 into the right one's, so triangles in the outer columns land outside the frame.

I'll measure from the apex instead. For the left picture, `fromApex` is `x - 12`; for the right, `15 - x`. I keep the pixel only when `fromApex` is from 0 to 7 and `|2y - 31| <= 1 + 12 * fromApex / 7`. The left arrow then fills columns 12 to 19 and the right fills 8 to 15, just inside each side. The apex column covers rows 15 and 16, and the widest column reaches rows 9 to 22, the same rows the old arrow spanned. Because the division is integer, the slope steps unevenly. That is acceptable as long as each column is symmetric around 15.5, which `abs(2y - 31)` guarantees. I'd rather redraw the pictures to match the frame than move the arrow buttons, since the layout probably lives in data I don't want to touch.

For `nb_i.png`, the face currently spans all 128 columns of the top 75 rows. The picture starts 22 columns into the palette, and the right side's strip ends 116 columns in, so I'll pass 116 as the face's right bound and leave the rest clear. I still need to check whether `FaceWithin`'s end bound is inclusive. The separate caption fitting on buttons is probably related to the title, but this file only draws pictures. A test should check the alpha of each arrow picture: opaque exactly in the columns given above, the apex rows at the tip column, and clear elsewhere. It should also check that the top picture is clear past its right bound within the top rows.